The good-direction calendar window opens at a fixed 900×840, and the planner at a fixed 1040×760. On small or low-resolution screens these windows can run past the edges of the screen. They should open no larger than the available screen area, centred, and still keep their intended size where there is room.

TGoodCalendarForm currently calls resize(900, 840) near the top of its constructor, before any layout exists, and never positions the window. On a screen shorter than that, the window's lower part falls off the screen. Tplanfrm has the same problem with its fixed 1040×760. I want one shared helper next to centreOnScreen. It bounds the wanted size to the primary screen's available geometry, minus an allowance for the window frame. It then expands the result to the window's minimumSize, so the layout is never crushed below what it needs, and centres the window. If there is no primary screen, the helper keeps the wanted size.

The call has to come near the end of the calendar constructor, after the layout is built and closeOnEscape has run. At that point minimumSize reflects the real contents. The planner gets the same call in place of its resize, and needs the include. For tests, I want screen fixtures of the calendar windows for a day purpose (kekkon) and an hour purpose (siken), plus the planner, each taken at its opening size.